The preview draws 32-bit pictures wrongly. A pixel that is only partly see-through shows fully opaque, and only the fully see-through pixels come out transparent. Now that pictures keep each pixel's alpha, the preview should show soft edges and shadows as they really are.

Right now `toTransparentQImage` turns `kNoColor` into a fully transparent pixel and every other colour into an opaque `qRgb`. That throws away the top byte, which is where our colours now store 255 minus the alpha. So a half see-through red pixel from a 32-bit PNG or icon reaches the preview as solid red. `toAlphaQImage` already exists and takes a see-through colour. If I pass it `kNoColor`, it should cover the old case and probably also respect the alpha byte. Before switching I still need to check that its body really reads that top byte. If it does, I would rather remove `toTransparentQImage` than teach it about alpha, because keeping two almost identical converters invites drift.

I also need to search for any other callers of `toTransparentQImage`. The preview widget is the one I know of, and it moves to `toAlphaQImage(*picture, kNoColor)`. A test should pin down three things. A soft pixel keeps its partial alpha. `kNoColor` stays at alpha 0. A plain colour, whose top byte is zero, still comes out fully opaque.